The palette screenshot test saves a PNG of only the client area. The title bar and the window frame are left out, so the picture does not show the window as a user sees it on screen. Anyone checking the group frames and method icons in the saved image cannot see how the caption and border look or line up against the content. The saved screenshot should cover the whole palette window, frame and caption included. Any pixel checks the test makes in client coordinates should keep landing on the same spots.

Right now `CaptureClient` reads the size from `GetClientRect` and maps the client origin to the screen with `ClientToScreen`. It then `BitBlt`s that rectangle from the screen DC into a top-down DIB section. The result is a `ClientPixels` whose `At(x, y)` indexes directly into a buffer the size of the client area. `WritePng` dumps that buffer, so `palette.png` never includes the non-client area. That is the gap: the image is meant to document how the palette looks, and the caption and border are part of that look.

The fix is to capture by `GetWindowRect`. The width and height become the window rectangle's extent, and the blit source moves to `rect.left, rect.top`. I could just change the rectangle and keep everything else. But `At` is meant for reading pixels in client coordinates, and those would quietly shift by the frame thickness. So I'll store where the client origin falls inside the captured picture. I still get that from `ClientToScreen` and subtract the window's top-left. `At` then adds that offset before indexing. Callers that think in client coordinates keep working, and the PNG gets the full window. I could also have kept two captures, one client and one window, but one buffer with an offset is simpler.

Because the struct now holds the whole window, I'm renaming it to `WindowPixels` and the function to `CaptureWindow`, so nobody assumes client-sized pixels. The comment above the struct should say that `At` takes client coordinates. `WritePng`'s parameter type follows the rename, and its body needs nothing new because it walks the whole `pixels` vector. The screenshot test in `PaletteWindowTest` has to switch to the new call. I should probably search the rest of this file for other users of the old names, since a missed call would break the build.

For edge cases: `GetWindowRect` can report a frame that reaches past the monitor or includes invisible resize borders on newer Windows. In that case the outer pixels may be desktop or black rather than frame, which is harmless for a saved picture. The client offset stays correct either way, because both numbers come from screen coordinates. The test should keep asserting a positive width and that the PNG writes. Any colour probes should be checked to still hit the intended client spots through `At` after the offset.